The wiring test opens the main window with the program's real page times. Each test then waits through the page's first-fill delay and its all-correct check, which run in real seconds. These tests only check how the window and the explanations are connected. They should run with short page times so they finish quickly, while the program keeps its own times.

The main window can now take the page's times as a PageTimings value and hand it on to ProblemPage. The program keeps the defaults, and the window test already switches to short times of 50 and 100 ms. Two things in the window test still run at the program's real times: the notice two real seconds after the start, and timersArePrecise. The wiring test still builds DrillbookMainWindow from the session, platform and grading alone. That means it gets the default timings and probably waits the full first-fill and start-check intervals before anything under test happens.

The fix in this test is to include page_timings.h and pass PageTimings{50, 100} to the constructor, with a comment saying that this test checks the wiring, not the times. That keeps the same order as the program, first fill before the start check. I would not change the defaults or add a hook into the test only. The exact 1000/2000 ms values stay checked in timersArePrecise in the window test, so nothing here needs to check them. The wiring tests should still pass unchanged, just sooner.